Objects with many unknown members cost too much to round-trip. Their names are hashed again when the record is turned back into a value and when the kept extras are rebuilt, even though an index for exactly those names already exists. I want those paths to reuse the work already done, so that large payloads with many extra members stay cheap to read and write.

Today `Object` can only be built from unique members with its index rebuilt from scratch, or grown one member at a time. So `put_members` re-inserts every unknown field with `insert`, hashing each name again. `KeptMembers::rest` calls `push_back_new` per entry, which indexes each member once more. The header needs two things. One is a constructor that takes the members together with a `detail::NameIndex` already matching their positions. The other is an `append(Object&&)` that behaves exactly like inserting the tail's members in order: a name the object already has keeps its place and takes the tail's value. I also expose `name_index()` so callers can copy the index or decide not to reserve.

Inside `append`, the tail's index is reused only when the head is shorter than the tail, the combined size fits `kMaxPositions`, and no head name is in the tail. Otherwise it falls back to ordinary inserts. An empty head just takes the tail whole. Tests should pin duplicate names keeping the head's position with the tail's value, an empty head or tail, and lookups after the positions are shifted.